The helper that opens a TETF lot's operations window from the control centre is copied into several test files, and the IATF version sits separately in the shared helpers. I want one shared way to open a lot of either kind, so these copies cannot drift apart.

This test file defines abrirLoteTetf in its anonymous namespace. It picks the farm and season on TfrmControleTetf, lists the lots, locates idLote, opens its operations, and passes the TfrmOperacoesLotesTetf to the callback. Another test has the same body as abrirLoteTetfAqui. abrirLoteIatf in the shared helpers differs only in its form types and in the table and button names. I plan to put one template in the shared header, parameterised on the control and operations forms, with thin inline abrirLoteIatf and abrirLoteTetf wrappers. I prefer that to a fourth copy. Once the header supplies abrirLoteTetf, the local definition here would clash or be ambiguous, so it has to go. Callers here keep the same name and signature.

The template needs both control forms to expose the same member names, tbListaLotes and btnOperacoesLote. Today's code uses kind-suffixed names, so the forms still need a look, and probably a rename or alias. If Locate misses, the operations window never opens and the callback never runs, the same as now. The existing tests that use kLote should pin down that the operations window still opens for TETF lots.